Several modal forms, including the payment report, repeat the same window-flag setup and the same create–exec–delete sequence with a guarded pointer. Each copy has to be kept in step by hand. I want each form to state this once through a shared helper, with behaviour unchanged.

TfmPaymentReport's constructor sets Qt::Dialog with the customize, title and close-button hints, so only the close box shows. Its Execute builds the form on a QPointer, runs exec(), then deletes through data(). The QPointer matters because the owner may destroy the window while it is open, for example when the program ends. In that case the pointer goes null and the delete does nothing. TfmReport and TfmPaymentProcess carry identical copies, comment included. Duplication like this is how one copy ends up holding a raw pointer.

I'm adding two things to FormParts: setCloseBoxOnly for the flags, and a template execModal<Window>(owner) that keeps the QPointer guard and the explanatory comment in one place. A template works because every form has a constructor that takes an owner and an exec(). Other forms with the same pattern probably exist and still need a look. A test should check that the window flags are unchanged, and that destroying the owner during exec() leaves no double delete.